At start the program decodes ahead not only the day news rows' pictures but also a fixed set of skin pictures (backgrounds, buttons, the message plate and the like) on its side thread. The read-ahead should cover only the first page's row pictures, the bulk of the work, and leave the skin pictures to be made the first time they are asked for.

Today StartPictures builds the start's picture list. It takes FirstPagePictures("1", kTabledPageRows, files), then appends a hard-coded list of skin files through ResourcePicture: fondobin.gif, the Bot*.gif buttons, Demo1, Share0, Free0, x0, -0, mensaje.gif and the fondo01-0x backgrounds. main hands that list to PictureReadAhead. CreateStartWindows calls pictures->Deliver() before the day news window, commented as "the first to load pictures". But FormMensaje is built earlier in the same function, and the message plate is one of the windows whose pictures the list covers. So the read-ahead mixes two kinds of work, and the skin names are a second copy of what the windows load, one that can drift out of step with them.

I am dropping StartPictures and its declaration. main passes FirstPagePictures straight to the read-ahead, and this file no longer needs SkinImage.h. The Deliver call stays where it is, just before TFormDayNews. Its comment, and the one on CreateStartWindows, should say it is the row pictures that are delivered for the day news window. The header's comments and the PictureReadAhead description should drop the "some sixty, forty of them rows" wording. The now unused string and vector includes in the header go too. I should check that nothing else calls StartPictures or relies on ResourcePicture being declared through SkinImage.h. A test should pin down that the read-ahead list equals FirstPagePictures for mode "1" with kTabledPageRows, and holds no skin files.